The about box's system information block always shows its captions ("Operating system:", "Memory:", "Free on" and so on) in English, and the OK button keeps its built-in text too. Only the title of that block follows the language pack. A user running the program in German therefore sees a German title above English lines and an English button. These captions should come from the owner's language pack like every other text in the box. They arrive as ANSI bytes, so accented characters must display correctly, and changing the language must change them as well.

Right now the about box gives the main window setters for the caption, product, version, comments and the system information title. The captions of the system fact lines and the OK button text are fixed inside the dialog. The dialog also exposes its widgets as public members (ProductLabel, VersionLabel, CommentLabels, SystemInfoLabel, ButOk and others), and the tests reach straight into them.

I am moving the dialog's layout into a designer form, aboutbox.ui. The widgets will sit behind a private ui_ pointer, and the comment labels move into a private commentLabels_ vector. That means the tests can no longer use box.ProductLabel and the like. I could keep public accessors only for the tests, but the password prompt and entry editor tests are already switching to looking widgets up by object name through test::Widget<T> from support/find_widget.h. I'll use the same helper here so all the dialog tests work the same way and the dialogs keep their internals private. One consequence: the object names in the .ui file ("ProductLabel", "VersionLabel", "SystemInfoLabel", "SystemTitleLabel", "ButOk") become part of what the tests depend on, so they must keep those exact names. For the comment lines, the test file already has ShownCommentLabels(box). I'll index into that instead of the removed CommentLabels vector, including in the loop that clicks each link label.

For the captions, the dialog gets two new setters, SetSystemFactLabels taking a TSystemFactLabels from widgets/sysinfo.h and SetOkText. Both take ANSI bytes like the other setters. The header notes that the fact labels are kept as UTF-8, so conversion happens once, when they are set. The main window will then need to call these with pack messages when it creates the box and again after a language switch. That wiring still needs a look, and so do the pack message numbers it will use.

Edge cases. Non-ASCII input must come out correctly: "Verf\xFCgbarer" has to show as "Verfügbarer", and the eszett in "Schlie\xDF" "en" has to become a proper "ß" on the button. The lines keep the caption followed by a single space before the value, so "Frei auf" probably turns into "Frei auf <drive> ..." rather than running into the text after it. The new test also reads SystemInfoLines() and the label text without ever showing the box. So either gathering the lines or setting the captions has to bring the displayed block up to date, and it should not depend on showEvent alone. Otherwise the check on the label fails.

The new test should pin down several things. The first six system lines must start, in order, with the German captions plus a space, compared as UTF-8 bytes. The shown label text must start with "Betriebssystem: " and contain the converted "Verfügbarer Speicher: ". The title label must read "Systeminformationen". The OK button text must be the UTF-8 form of the ANSI input. I'll use ASSERT_GE on the line count of 6 so that extra drive lines do not break the test.

The existing tests should keep their meaning after the switch to name lookup. Texts can be set and set again, and old comment lines disappear. Links are reported through the opener, and markup in a line is shown as text. The system figures appear in the info label. Execute stays modal until OK is clicked, which the test now does by finding the button by its "ButOk" name. While I'm in the file I'll also fix the include grouping so the project header sits apart from the system headers.